When the database repair runs on a large table that has a few damaged pages somewhere in the middle, it should lose only the rows on those pages. Every row that can still be read, including those stored after the damage, must end up in the rebuilt table. The repair must also leave alone a backup copy that an earlier run left beside the database, because that copy may be the last good state of the user's data. The damaged file should be kept aside, once, under a name of its own, so nothing is lost if the rebuild itself is wrong.

Today the FixDb tests cover a damaged table that is rebuilt from the rows still readable. That test expects the `.bak` next to the database to fail its integrity check afterwards, which means the repair stores the damaged original under the `.bak` name. If an earlier run already left a good `.bak` there, this step would overwrite it with the broken file. I want to check that path in `RepairEngine::FIX_DB`. The companion Compaction test makes the same demand from the other side: a damaged file must never replace the copy left by an earlier run.

The second risk is how the rows are salvaged. If the engine copies a table with one sequential scan, SQLite probably stops that scan with a corruption error at the first bad leaf, and every row after it is dropped silently. With one damaged page near the end of a small table, the loss looks acceptable. With a thirty-thousand-row table and damage a third of the way in, it is a large loss. The rows after the damage are still reachable through the tree, so they should be rescued. I still need to read the copy code and see how it handles a failed step.

The fixture needs a small `bytes` helper that reads a whole file, returning a marker string if the file is missing, so the test can compare the backup byte for byte before and after. The new test inserts kRows customers starting above kFirstId. It collects the leaf page numbers of `Customers` in tree order from `dbstat`, copies the file to `lotmark.bak` as the last good state, and then overwrites three leaves with 0xa5 bytes. One leaf sits a third of the way in, and two sit in the middle with one whole leaf between them. That gap matters because it puts a readable page between two bad ones, which a "skip until the next good range" approach could get wrong. Only leaves are damaged, so the interior pages still point to every row.

For the expected count I won't guess how many rows share a page. I look up each Cust_ID one at a time before the repair and count the hits. Each lookup only touches the pages on its own path, so that count is exactly what a careful salvage can recover. I guard it from both sides: fewer than kRows so the damage really hit rows, and more than kRows minus 1000 so the damage did not spread beyond the intended pages.

After `FIX_DB("lotmark", 0)`, the test pins down five things. The rebuilt file passes `integrity_check`. The count of customers above kFirstId equals the readable count. The highest Cust_ID is the last one inserted, which proves rows past the damage survived. `lotmark.bak` is byte-identical to the good copy. Exactly one `lotmark.damaged-*` file exists and fails its own integrity check, so the broken original is kept aside exactly once rather than thrown away or duplicated.

The existing test that expects `features.bak` to be damaged probably needs a look. If the damaged original now always goes to a separately named file, that expectation changes. If it still goes to `.bak` when no earlier backup exists, the test can stay as it is. The compaction path must likewise refuse to touch either the damaged file or its backup.